There is no single place that turns the six picture-adjustment slider positions (each 0 to 510, with 255 in the middle) into an adjustment. Each caller has to know which values are offsets around 255 and which are not. A shared, tested conversion is wanted so that sliders left in the middle reliably mean "no change".

Today `PictureAdjustment` holds signed offsets for brightness, contrast and the red, green and blue channels, where 0 means no change. Saturation is an amount instead, and the test comment treats 255 as its neutral step. The sliders report 0..510 with 255 centred. That means brightness, contrast and the colour sliders need 255 subtracted, while saturation passes through untouched. I'll add one free function next to `ApplyPictureAdjustment`. It builds the struct with exactly that rule, so callers don't repeat the asymmetric mapping or get it wrong. A constructor on the struct would also work, but a named conversion keeps the plain aggregate as it is.

The slider test should pin the mapping itself. With every slider at 255, brightness and contrast come out as 0 and saturation as 255. A blue slider of 3 gives -252, which checks that the offset is applied per channel and that the argument order is right. I also want the "middle" image to go through this conversion rather than a default-built `PictureAdjustment{}`. I expect the pixel at (3,3) to stay at {49, 49, 211}, probably because the default saturation is also the neutral step. The test will confirm that.